Opening each message on a reused spare handle costs more than it should when an area of many short messages is scanned. Each reuse needs to be cheaper while the handle still matches a fresh one in every field. Its buffers must keep their room.

Today Jam_NewMsg takes the spare handle and moves chain, ctrl and trailer out into locals. It then assigns a whole default-built JamMsgState over it and moves the three containers back in, clearing chain unless decoding. That builds and move-assigns a complete temporary per message, plus six container moves, just to zero some plain fields. I want to reset in place instead. The _msgh base gets a fresh MSGH, idx and hdr get fresh values, has_chain, idx_pos, hdr_pos, msgnum and mode go back to zero, and ctrl and trailer are cleared. chain is cleared only when not decoding, as now. Clearing keeps each container's capacity, which is the point of the spare.

The cost is that the reset now names every member, so a member added later would silently keep stale data. I therefore note in the struct's comment that Jam_NewMsg must learn of any new member, and I still need to confirm the list covers every current member. A test should check that a reused handle matches a fresh one field by field, that ctrl, trailer and chain keep their capacity, and that chain keeps its contents when decoding.